Saving the executable and running the master-copy command each leave a `.bak` file beside the game files, for example `GEODATA/ENGLISH2(MASTER).bak`. This clutters the user's game directory. Saving and making a master copy should write only the files they target, with no side backups.

Today, writing the executable first keeps its previous bytes in `exePath + ".bak"`. Triggering `mnuMaster` writes the master file and also leaves `GEODATA/ENGLISH2(MASTER).bak` holding the contents of `ENGLISH2.DAT`. The tests pin both side files with `readFileBytes` comparisons. I want those writes to touch only the intended file, so the backup step has to go from the save path and from the master-copy path.

Once it goes, the tests must stop expecting those files. The checks that still matter stay:
- After saving, the disk bytes equal `game.image(FileId::Exe)` and differ from what was loaded.
- After `mnuMaster`, the master file still matches the loaded bytes and exactly one more prompt is shown.
- The Close-files flow afterwards is unaffected.

A stronger test could also assert that no `.bak` appears after either action, so the clutter cannot quietly return. Other code may still read or clean up those backups, so I still need to search the project for `.bak` handling.